The main window and the progress window are not skinned as whole forms today. The skin manager is present and loads the Sapphire skin, but the frames of both windows do not take on the skin. Both windows should get their form frame and background painted by the skin, so the app looks consistent.

Form1 already owns a skin::TsSkinManager, sSkinManager1, with SkinDirectory 'Skins' and SkinName 'Sapphire (internal)'. A manager on its own only chooses the skin. Nothing on the form ties the form itself to a skin section. So I'm giving each window a provider: a skinpaint::TsSkinProvider field named sSkinProvider1 on Form1 and on Form2, with SkinData.SkinSection 'FORM' set in each layout. I considered having the manager hook every form centrally. A per-form provider component instead follows the pattern the code already uses for the manager: a published field, a layout object and PublishField. It also lets each window choose its own section.

The layout reader can only build a TsSkinProvider if the class is registered. That means adding it to RegisterSkinnedClasses beside TsSkinManager::StaticClass(). The form adapter also has to be installed through skinpaint::InstallSkinEngine before any CreateForm call. Form3 is left unchanged, and whether it should also be skinned still needs a look. The field order in Form1's header matches the layout order, with the provider after sSkinManager1. A test should load both forms and check that sSkinProvider1 is bound, not null, and that its section is 'FORM'.